The one-shot download from the command line can take its password only as an argument or from a password file. A user who keeps mail passwords in a password manager or keyring has to write the secret to disk first. Wanted: a third form, `morrent --password-command CMD POPSERVER LOGIN DELETEFLAG [FORWARDADDRESS]`, in which the password comes from running a command. Exit statuses and the run line on stderr stay as they are for the other forms. While touching this, the command-line helpers should use consistent camelCase names.

Right now main takes the command line out of argv before the frame sees it. It passes the result to parseOptions, calls morrent.load with the pieces, and switches on the StartMode it returns. The header comment lists three invocations: the window, plain arguments with the password, and --password-file. Nothing lets the password come from a program, so keyring users have to put the secret in a file or pass it on the command line. The password file is read during parsing. A command is different: it should run only when the download actually starts, so the CommandLine struct needs to carry it through to the window object. I'll store it as line.passwordCommand and hand it over with morrent.usePasswordCommand before load. That way load and the start code can ask the command for the password when the pieces lack one. I won't run the command inside takeCommandLine, because a command that hangs or fails should count as part of the run, with the usual failed-outcome line and exit status 1.

The names in this area are a mix of all-lowercase and camelCase: takecommandline, helptext, wrongcount, commandline, and others. I'm renaming them all to camelCase. That covers takeCommandLine, helpText, StartMode::wrongCount and commandLine, splitArguments, joinArguments, startMode, deleteFlag, storedDeleteFlag, and wrongCountReason. The tests and the fuzzer have to follow. The duplicated blank-trimming and digit checks move to common helpers.

Tests should pin down a few things. Parsing --password-command must yield four or five pieces and a non-empty command. A bad DELETEFLAG must still be refused with exitUsage before the command runs. The wrong-count usage text probably needs to mention the new form too; I still need to check that.